When the plug-in drains the serial link, each completed line is passed on at once, while the link's lock is still held. Whatever a line leads to, such as updating the DRO or writing the cut log, therefore runs under that lock and holds up Conectar and Desconectar on the other thread. A drain should instead collect its complete lines, in arrival order, and pass them on only after the lock is released. No line may be cut short or dropped, even in the largest drain possible, and the existing drain tests must keep passing.

Today drainQueue takes a TakeLineFn and calls it for every line it completes. In the plug-in that call happens inside the read, under lockLink, so the DRO update and the cut-log write run while the link is held. The tests mirror this with fakeTake, which pushes each line onto fake.lines. The fix is to separate gathering from handing on. drainQueue will append the terminated lines to a caller-owned LineBatch, and the caller walks the batch with nextLine once it has let go of the lock.

I could have kept the callback and had it copy into a growable container. That would allocate on the update path, and it would leave the size limit implicit. I could also have dropped the lock around each line, but then a Desconectar could slip in between lines of a single read. A fixed buffer is sized for the worst case: the longest carried line plus every byte of one read, each line with its terminator. That is lineBatchSize. It needs no allocation and makes the bound something a test can check.

In the test file, every call that passes fakeRead and fakeTake changes. I want a single drain helper that drains the way the link does and then replays the batch into fake.lines in order. That keeps OneReadOfWhatWaits and LinesInOrderAcrossUpdates unchanged in meaning. The helper also counts the lines it walks and checks that count against batch.count, so nextLine and the stored count cannot drift apart.

The new test has to pin down the fullest drain. First, maxLineLen bytes of 'L' are queued with no line feed, so nothing completes and the assembler carries the whole line. Next comes one read of maxBytesPerUpdate bytes built from repeated "\nV". The first line feed completes the long carried line, and every later one completes a one-character line. The test then asserts maxBytesPerUpdate / 2 lines: the first is exactly maxLineLen 'L's and every other line is "V". If the batch is too small for these lines, the last lines are lost or truncated, and this test fails.